Each transactional write leaves a mark in write_token so a commit whose answer was lost can be checked afterwards. The mark is an AUTO_INCREMENT number, which probably can repeat once the emptied table's counter resets. Marks should be unique per attempt, and older schemas should keep working.

Today the mark is the row's AUTO_INCREMENT id, read back with LAST_INSERT_ID. Marks are deleted once the write stands, so the table is usually empty. A reset counter would then hand out an id that an earlier attempt already used. I want a random 16-byte token under a unique key instead. The schema run must add that token to an older table without dropping its id or its rows, because an office on the earlier release may still write there. A second run must add nothing. Comparing marks also has to change, from "greater than" to "a 32-character hex value that differs".

This affects the query count in the permission-editor save test. Around the deletes, inserts and stamp, a save now turns autocommit off, inserts the mark, reads it back before the commit, drops it afterwards and turns autocommit back on. I expect 16 queries instead of 11, and the comment should list them in order. The saved shop rows and the empty sink stay as they are.